The Convert Image Format dialog does not fit what it holds. It is given a minimum height, so it can open taller than its contents, and it does not adjust when the quality settings appear or disappear as the user switches between formats such as JPEG and PNG. The result is empty space below the OK/Cancel buttons. The dialog should be exactly as tall as its contents in every case: PNG with no quality settings, JPEG with them, and after switching either way while it is open. Its minimum width of 400 should stay as it is.

Today `dialog_layout` asserts `dialog.minimumSize()` equals `QSize(400, 200)`, which pins a minimum height of 200 into the dialog. Once the dialog's height comes from its contents, that assertion no longer describes anything we want. It would also fail whenever the natural height differs from 200. So I am narrowing it to `minimumWidth() == 400`. The width floor still matters for the combo box and file name. The height should come from the layout alone, and a hard-coded pixel value for it is not something I want to assert.

The cause is probably twofold. The fixed minimum height keeps the dialog tall when the contents are short. And when the quality group is hidden or shown on a format change, nothing asks the dialog to recompute its size, so it keeps whatever height it had. The dialog code needs its minimum height dropped and a resize to its size hint after toggling the quality widgets. That belongs in the dialog source, which I still need to look at before deciding exactly where the recompute goes.

For the test, comparing against a numeric height would be fragile across styles and fonts. A relative check is better: the gap between the dialog's bottom edge and the bottom of the `QDialogButtonBox` geometry should equal the bottom contents margin of `dialog->layout()`. That says "nothing but the margin below the buttons" without knowing any pixel sizes. It needs `<QLayout>` for `contentsMargins()`. I will drive it through the real window: write a fixture image, open it, and use `modal::on_next_of<ConvertDialog>` to inspect the dialog while it is modal. The callback optionally sets `format_combo` to another format and then runs `processEvents` so any deferred layout work settles. It stores the gap and margin in shared ints, then rejects. Initialising both to -1 and checking `margin >= 0` catches the case where the callback never ran.

The cases that matter are four: a PNG opening without quality settings, a JPEG opening with them, JPEG switched to PNG (the dialog must shrink), and PNG switched to JPEG (it must grow). The shrink case is the one the current code most likely gets wrong, since a dialog left alone keeps its larger height. One thing to watch is that `geometry().bottom()` is inclusive, so the gap has to be computed as height minus (bottom + 1).

Separately, the menu-finding code in this test compares `action->text()` against "Convert Format...". Other test files are moving the same kind of lookup to a `shown_text` helper from `support/MenuText.h`. The action texts probably now carry keyboard-accelerator markers, so a raw comparison would no longer find the entry. I will include that header and compare through `shown_text` here too, so `menu_and_toolbar_run_the_command` keeps locating the menu entry as the user sees it.